The headless host reports success even when its standard output could not be written, for example because the reader went away or the disk filled. It also passes raw non-UTF-8 message-box bytes into `box:` lines. Scripts need a distinct exit status for lost output, and box lines that are always valid UTF-8.

Right now ExitStatus just returns exitStatus_. That is 0 after close, cancel or the end of the script, and 3 when an await-box saw no box. Nothing ever checks out_. So a run whose output vanished into a closed pipe looks identical to a clean one. I'll move ExitStatus out of line and add a status, kOutputLost = 4. A nonzero exitStatus_ is returned as is, so 3 wins, because that case ends the script early. Otherwise I flush out_ and return 0 if the stream is still good, else 4. Flushing there catches anything still buffered. The header comment says every line goes out as it is written, and I still need to confirm the writers really do that.

EscapeBoxText currently walks the raw bytes. Message text can hold bytes that aren't UTF-8, and they would corrupt the output. I'll run the text through ValidUtf8 first, from the new Utf8Text.h. It should turn those bytes into U+FFFD before the backslash, CR and LF escaping. Tests should check an invalid byte becomes U+FFFD next to escaped characters. They should also check that a failed output stream gives 4 and that 3 still beats it.